The simulator's test suites still name their fixtures and test cases in CamelCase, e.g. SimProcess and DescriptorsAreThreeAndFourWithOrWithoutOutputFiles. The rest of the code is snake_case, and so are our own identifiers inside the tests, such as temp_dir and run_result. The mismatch makes test names stand out in listings and gtest filters, and makes them harder to grep alongside the code they exercise. All simulator test suite names, test names and parameterised-case names should be snake_case and keep their current meaning. No test behaviour should change.

In this process-level test file, the fixture class SimProcess derives from ::testing::Test and holds a test_support::temp_dir. Four TEST_F cases are written in CamelCase: DescriptorsAreThreeAndFourWithOrWithoutOutputFiles, TraceAndDumpOfASession, ViolationKeepsWhatWasPrintedAndTraced and ConfigurationErrorStopsBeforeAnything. Everything around them is already snake_case, including probe, test_support::read_file and test_support::file_exists. The only reason for the work is consistency.

I am renaming mechanically. The fixture becomes sim_process, and each test name becomes the lowercase, underscore-joined form of the same words. This means the filter pattern changes from SimProcess.* to sim_process.*. I am not adding a prefix or regrouping tests, because the names should read the same. The test bodies, the probe calls, the environment variables and the expectations stay exactly as they are. The helper keep_inherited_descriptors_from_children is already snake_case and stays.

The same treatment applies to the sibling files. The fixtures sim_config, sim_bus, sim_i2c, sim_i2c_nak and sim_fault get the same renames. The INSTANTIATE_TEST_SUITE_P prefix becomes faults. The BAD_CASES name strings are used as parameter names, so they become snake_case too. Those strings must stay valid gtest name characters, which letters, digits and underscores are. For the NAK cases I can see "Data" among the names; I still need to check whether the rest of that table gets the same treatment. Otherwise the suite names will be mixed. Anything outside these files that refers to the old names also needs a look: probably CI filters, scripts or docs that pass --gtest_filter=SimProcess.* or similar. There is nothing new to test. The existing tests should build, run and pass unchanged under the new names, and a listing with --gtest_list_tests should show no CamelCase names left.